When a live camera connects while it still has its factory password, the tile quietly skips the firmware offer and nothing else happens, so the user is never told to change a well-known password. A live play that reaches status 4 with the factory password should lead the user to set a new password, with no firmware offer on top. The factory password should come from settings so another brand needs no rebuild.

Today `PlayerView::setProgress` compares `password_` against a literal `"admin"` when `SDfilePath_` is empty. It folds that into the early return alongside the SD-playing and playback-channel cases, so a tile with the factory password simply never calls `firmwareCheck`. The user gets no message at all. I want a separate tile hook, beside `firmwareCheck` in `TileHooks`, that fires only for a live play, meaning not `isPlaybackStatus`. After it fires, `setProgress` returns, so the firmware offer cannot stack on top of the password prompt. The password itself becomes a settings value. An empty setting must mean "no factory password", so that an unset value never matches an empty `password_`. In `main`, the hook opens a per-tile password prompt found as a direct child of the tile, so two cameras reaching status 4 together don't share state. I guard the tile with a `QPointer` because its completion callback stops the channel and may run after the tile is gone.

The test in the `ViewPlay` suite should pin the wiring down. It plays one camera on tile 2 of a four-tile wall with the password `"pelma"`. That is probably the factory value the test settings configure; I still need to check that. The test waits for the fake engine's request 3 and spins until the hook runs. It then expects the hook to have fired exactly once, for `"123456780"`, and `firmwareCheck` never to have been called. It finishes by stopping the channel.